When an exclusion names a directory that an earlier exclusion has already expanded, that directory is no longer excluded. For example, if Sub/Deep/ is excluded before Sub/, the entries of Sub/ other than Deep/ still get backed up. If the order is reversed, Sub/ is left out entirely. So the order of lines in the selection file decides what is backed up.

Excluding a directory should leave out everything below it, whatever the order of the lines. A path the user lists explicitly inside an excluded directory should still be backed up, along with whatever its own exclusions leave of it, as it is today.

TExclusionRun::Apply walks the include list once per exclusion. An entry that is not a substring of the exclusion is kept. An entry with the same name is erased. A regular file is kept. A directory that occurs in the exclusion is replaced by its children, which are appended to the list. With Sub/Deep/ excluded first, the entry for the data root is expanded level by level. Sub/ is replaced by Sub/s.txt and Sub/Deep/, and then Sub/Deep/ is erased. When Sub/ is excluded next, there is no Sub/ entry left to match. Sub/s.txt is longer than the exclusion, so it is not a substring and simply stays. The cause is that the expansion's own leftovers below an excluded directory are never checked against later exclusions.

Erasing every entry below an exclusion would be the obvious fix, but it would break a behaviour users rely on. If someone lists Sub/s.txt while the root is excluded, that file must stay. So I need to tell "the expansion produced this" apart from "the user listed this inside the directory". I plan to keep an unchanged copy of the listed entries, FSelected, and a parallel vector, FOrigin, that gives the index of the listed entry each current entry came from. Children added in ReplaceByChildren inherit their parent's origin, and Erase removes the matching FOrigin slot so the two stay aligned.

In the "not a substring" branch, an entry is erased when it lies below the excluded directory and its origin does not. Entries inside the explicitly listed path, including those from its own expansion, keep their origin and therefore survive. Reordering or sorting the exclusions would not give this distinction.

Some edge cases matter. Only exclusions that end in the path separator count as directories, because that is how the expansion writes them. "Below" requires the path to be strictly longer, so an entry equal to the exclusion still goes through the same-name branch. The prefix comparison uses SameName, so it follows the same name-key rules as the rest of the file. An entry below the exclusion can never be a substring of it, so the new check sits in the existing branch without disturbing the others.

The test file's ReferenceExclusions needs the same rule, tracking origin by string. Tests should pin several things. Excluding Sub/Deep/ and Sub/ in either order, with or without Sub/ itself listed, should yield only .hidden, Temp/ and a.txt. Listing Sub inside an excluded root should keep Sub/s.txt in either order. An explicitly listed Sub/s.txt should survive an exclusion of Sub/ that comes after Sub/Deep/.